The replay tool has no defence against a talk script that gets stuck inside a single long step of Lua's own C code, such as comparing two huge strings or growing a table whose keys all collide. The script clock cannot stop such a step, so a replay can hang for minutes and produce no end line and no saves. The game itself now has a last resort for this. The replay tool should honour it too. When the guard ends a run, the record should still close with its end line plus the exit code, the saves should still be copied out, and the private folder should still be removed. Users also need a command-line option to set the guard's limit.

Today RunReplay sets the script clock from --script-clock, runs RunApplication(DriveFrames), restores the default clock, and then prints the end record `{"end":true,"frames":N,"log_errors":M}`. After that it copies the saves when --save-out is given, and later removes its private folder. Every piece of that cleanup sits after RunApplication returns. If a single Lua step never returns, none of it happens. The harness reading the output sees no end line, and the saves stay in a private folder nobody cleans up. The script clock cannot help here, because it only checks between instructions, and one instruction like a 4 MB string comparison can run for a very long time.

The game now has a step guard. Its watching thread ends the process with EXIT_SCRIPT_STEP_TOO_LONG once a script section shows no progress for the limit. It is off while the limit is zero, and it offers an end hook that is called on the guard's thread just before the program ends. The replay tool should use this rather than adding a watchdog of its own. It should set the limit, then install a hook that does the end-of-run work. RunReplay never returns in that case, so the hook has to do everything the normal tail does. I'll move the end-line printing into a PrintEnd helper that can also write an `"exit"` field, and use it both in the normal path and from the hook. The hook, EndByGuard, prints the end line with the guard's code, copies the saves to the --save-out path, and removes the private folder. The guard already writes the saves as they stood at the last finished frame, so copying them at that point gives the right state.

The hook runs on another thread while the game thread is stuck, so whatever it reads needs care. The frames count is written by the game thread each frame. I'll make m_FramesRun a std::atomic<int> so the hook's read is well-defined. The output stream, error stream, save-out path and folder pointer go into a small g_GuardEnd struct. It is filled in before RunApplication and cleared afterwards, along with resetting the hook to nullptr and the limit back to zero. That way a later run in the same process, such as tests that call RunReplay directly, never sees a stale hook or a guard left on. The hook also checks that g_Run is set before reading frames from it.

Choosing the limit: the game uses kStepGuardLimit, which sits well above ScriptLimits::kTimeLimit so that anything the clock can stop never meets the guard. A replay run with a longer --script-clock would break that rule if it kept the fixed limit. So the default becomes the larger of kStepGuardLimit and the clock plus the same margin the game keeps. For tests that hold the clock off and still want the guard to fire quickly, a new --script-guard option (milliseconds, at least 1) sets the limit directly. It has to be added to the known-argument list as well as the parser.

Edge cases: when --save-out is empty, nothing is copied. A copy failure is reported on err, as in the normal path. The folder pointer may be null. The end line must be flushed before the process dies, and PrintEnd flushes.

The test should hand the replay a talk script that spins on comparisons of two 4 MB strings, with --script-clock very large, --script-guard 5000, and --save-out set. It should check that the exit code is EXIT_SCRIPT_STEP_TOO_LONG, that the report names the script, that the last line carries `"exit"` with that code, and that the copied saves match what was read before the frame that never ended, with the other slots unchanged.